The sound tests carry the same scaffolding in more than one file. Each sets up the process for OpenAL Soft's wave output, opens a manager and skips when no device opens, writes and loads a test sound, pumps Think on a clock, and reads back the recording. The device-reopen test also hand-rolls a file-size limit to force write failures. The copies have already started to drift: one has a setup helper, the other calls the process setup directly. I want one shared place for all of this, so the control tests and the basic sound tests behave the same, and new sound tests don't copy it again.

Right now this test file defines its own fixture, SoundControlTest, directly on ::testing::Test. Its SetUp calls SetUpSoundTestProcess with a wave_path under SoundScratchDir. It then creates a SoundManager and skips with "OpenAL Soft's wave output did not open" when HasDevice is false. The fixture also has Path, a Make that writes a mono 16-bit WAV through WriteTestSound and loads it with SoundSample::Load, and a Finish that resets the manager, reads the recording and checks that its rate is 44100. Above the fixture sit free functions Now and Pump, and WaitUntilHeard uses Now. The other sound test file has nearly the same fixture under the name SoundTest, with its own Now, Pump, work_dir and SetUpOnce. So the two files are two copies of one harness.

My plan is to move the shared parts into a fixture header under tests/support, which I'll call WaveOutputTest. It will own the manager_ member, SetUp and TearDown, Path, a MakeSound helper, Finish and Pump. It will also expose the rate as WaveOutputTest::kWaveRate, so kRate here just becomes an alias and the recording rate check stays in one place. Here SoundControlTest becomes a plain alias of the shared fixture. SoundKindTest keeps deriving from SoundControlTest with WithParamInterface, so the parameterised suite still works. The other file keeps SoundTest as a subclass, because its Make takes arguments in a different order (volume before frequency, with defaults). That Make can simply forward to MakeSound. I don't want to reorder its arguments in every call just to remove a thin wrapper.

Now is replaced by a shared SteadySeconds. I expect it lives in the support code next to SleepSeconds, and I still need to check where it ends up. WaitUntilHeard stays local to this file because only these tests use it. The timing checks measure pause gaps and the moment StopAll is called, so they must use the same steady clock that Pump uses, or the tolerances go wrong. The rename has to cover every one of those call sites.

The device-reopen test is the riskiest piece to move. Today it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32 << 10 bytes. It then pumps in 0.02 s steps until GetReopenCount is nonzero or 5 seconds have passed, and restores the limit and the signal handler afterwards. The restore has to happen on every path; if it didn't, every later test in the process would be limited to small files. I'll move this into a fixture method, FailWritesUntilReopened, keeping the same limit, timeout and restore order. Then the signal.h and sys/resource.h includes can leave both test files. The test body keeps its ASSERT_GE on the reopen count, so a timeout still fails where it happened.

Edge cases: MakeSound has to keep Make's argument order for this file (name, seconds, amplitude, frequency, streamed, optional volume), or calls like MakeSound("level.wav", 2, 0.2, 0, streamed()) would quietly change meaning. A frequency of 0 still means a constant level. The skip in SetUp must still skip, and must not fail, when the wave device doesn't open. Both files share SoundScratchDir and out.wav, so the process setup should stay idempotent, as SetUpSoundTestProcess probably already is.

No new tests are needed, because the existing ones are the check that the harness behaves as before. Every control test and every SoundTest case should pass unchanged. That includes the seam, pan, stop-all and reopen cases, with the same tolerances and the 44100 rate check in Finish. If the reopen test passes and the tests after it can still write recordings larger than 32 KiB, the limit is being restored.